When candidates are scored against a query, the cheap first-stage features (phonetic, soundex, initialism and the rest) are worked out again from each candidate's text on every query. The same candidate may be scored many times, so that repeated work adds up. We want those features to come from codes computed once per candidate, and we want the results to be exactly the same, bit for bit, as when they are derived from the text. That has to hold for long names, articles, non-ASCII first letters and numbers, or rankings will drift.

Today FeatureScorer::partial_features(candidate) derives every candidate-side code from the text on each call: the phonetic primary and alternate, soundex, and the initialism letters. The collector calls it, and the gate calls initialism(text), once per candidate per query, so the same codes get rebuilt over and over. I am adding overloads that take a CandidateCodes. The single private partial_of path gets an optional codes pointer so one code path serves both overloads. Keeping two separate implementations would invite drift. I am also adding phonetic, soundex and initialism overloads that read the codes directly. BoundedCollector and passes_gate_unscored then pass the stored codes through CandidateTraits, and fall back to the text when there are none.

The risky part is equivalence. Stored codes are a fixed size, and the acronym key is capped at MAX_ACRONYM_KEY_BYTES. The old local 12 becomes that constant. So a many-word name has initialism letters past what the key holds. Leading articles, suffix words, non-ASCII first letters such as a two-byte é or ß, and digits all change how the token letters come out. Any of these could make stored and derived codes disagree. To let the stored path match letters without re-tokenising, I am splitting the initialism work into initialism_token_letters and letters_have_initialism_variant.

The test has to pin down exact equality, not closeness. I will use seeded random candidates of up to 15 words drawn from a vocabulary that hits those cases. Every third round, the query is a prefix of the candidate's own initialism letters, so that the initialism feature actually fires. For each pair I assert that the features, the levenshtein value and initialism() are equal between the codes path and the text path.